The command-line collector sends nothing to an MQTT broker. The GUI and the collector's users want each run's results published too, with an option to point at a broker. Before exiting, the collector should give the broker a short, bounded time to take the last messages and report how many were sent and how many remain for the next run.

Today main() sets up the signal pipe and its notifier, calls collector.run(), closes the pipe and returns the code, so the process ends the moment the run does. Once the collector owns a publisher that reads its outbox from the journal, whatever the run leaves queued would stay in the journal at exit. It could go out only on the next run, even when a connected broker would have taken it within a moment. I keep the publisher alive past run() and give it one last event loop in main().

That loop runs only when collector.publishing() is true, meaning the publisher is connected and not idle, so an unreachable broker costs no wait. It quits on the publisher's idle(), queued so that it cannot fire before exec() starts. It also quits when a single-shot timer of collect::PublishDrainMs fires, or when the signal notifier fires, so SIGTERM still ends it promptly. Then endPublishing() reports sent and remaining and drops the publisher, on every path, before the pipe is closed. Tests should pin that the wait is bounded, that an idle or absent publisher adds no delay, that a signal cuts it short, and that the summary line prints.